Bold captions and the OK/Cancel button row get built by hand again in almost every dialog. The setup form, the directory edit dialog, the order editor, the period picker and the advance confirmation each carry their own copy. The copies differ slightly in how they make the font bold and in their argument order. I want one shared way to build these parts, so that all dialogs look the same and any fix happens in one place.

In this setup form, an anonymous-namespace boldFont() builds a default QFont with only the bold flag set. addGroup uses it for each QGroupBox, and the rate caption "Ставка НсП" uses it through a separate setFont call. A regularFont() helper sits next to it so that edits inside a bold group box don't inherit the weight. EditDialog has an identical boldFont(), plus a caption() member. The order editor and AvansConfirm each define their own boldLabel, with the same argument order but different signatures, and they copy the label's current font instead of starting from an empty QFont. That differs subtly from the setup form, where only the weight is carried. I'm adding a shared header, ui/FormParts.h, with ui::boldFont() and ui::boldLabel(text, parent, optional object name). Here that means deleting the local boldFont, calling ui::boldFont() for the group boxes, and building rateLabel with ui::boldLabel.

regularFont stays local, because only this form needs it. I'm updating its comment, since the comment it shared with boldFont no longer fits. The shared helper must keep the "weight only" behaviour, so the group boxes and the label still follow the application font. A check should confirm that the rate label and group titles are bold, and that the edits inside the boxes are not. Elsewhere, EditDialog::caption disappears, so TfmGoodEdit needs to switch to ui::boldLabel. The header declaration of caption also needs removing.